The Qt serial port code calls fcntl directly to duplicate the open device's descriptor, pulling POSIX headers and raw system calls into the Qt layer. That duplication belongs with the other POSIX descriptor handling, so the Qt wrapper stays free of platform-specific calls while behaving exactly as before.

Porta_Serial_Qt::Abrir currently includes fcntl.h and calls ::fcntl with F_DUPFD_CLOEXEC on the QSerialPort handle. This gives the port thread its own close-on-exec descriptor, so the device's last close happens on that thread. On failure it reads errno, builds the reason with Descricao_Erro_Sistema, and closes e.porta. The behaviour is correct, but it is the only raw POSIX call in a Qt-facing file. The POSIX line module already owns descriptor handling through Soltar_Descritor and Criar_Linha_Posix, so the duplication should live there too.

I am adding a Copiar_Descritor(int) helper next to Soltar_Descritor, declared in that header. It returns -1 with errno set on refusal, just as fcntl does, so the existing failure branch in Abrir can keep reading errno without changes. After that, the fcntl.h include can go from this file. Any unit that still relies on it indirectly probably needs checking. A test should pin down that a successful open yields a distinct descriptor with FD_CLOEXEC set, and that a bad descriptor returns -1 with errno preserved.